The graph description type that the profile graphs are drawn from is still called GraphSpec, and its variables are named spec. It should carry the name GraphPlan everywhere, with its header, the chart-building and picture functions, the graph window and the chart tests all using the new name. The rename should not change any behaviour. Drawing, printing, saving to PNG or BMP, copying to the Clipboard and writing the picture file should all work exactly as before, only under the new name.

Right now Graph1Form keeps the last graph it drew in a member, m_spec, of type GraphSpec. Draw stores the spec it is given and swaps in a fresh chart from BuildChart, then deletes the old chart. Print, Save, Copy and WritePicture then pass m_spec to PaintGraph, WriteGraphPicture and RenderGraph. The type itself is being renamed to GraphPlan in its own header, profiles/GraphPlan.h. The chart header's declarations of BuildChart, RenderGraph, PaintGraph and WriteGraphPicture now take a const GraphPlan &plan. This form has to follow, or it will not compile.

The change in this form is mechanical. Draw takes a const GraphPlan &plan and stores it in m_plan, and every call that read m_spec reads m_plan. I rename the member and the parameter as well as the type, so nothing here still says "spec". The order in Draw stays the same: keep the old chart, set the new one, then delete the old. That matters because the view must give up the chart before it is freed. The member's declaration in the form's header must change to GraphPlan m_plan. Any caller of Draw, probably the code that builds the plan for a chosen profile, passes the renamed type and should still compile unchanged unless it names the type itself. I still need to check for other users of the old name and header.

No new behaviour needs testing. The chart tests move to GraphPlan and a Plan helper, and they should still pin down what they did before. Each bar style must map to its series class, the bottom axis's grid must follow verticalGrid, and repeated labels must each keep their own place. If they pass unchanged, the rename is complete.